When an export is split over many files or covers a huge number of debits, the manager keeps every counter-party IBAN of every written order in one growing string just to produce the MD5 at the end. Memory use grows with export size for no real need. The MD5 of the IBANs must stay byte-for-byte the same, and the export should scale to any size.

Today TExportFileManager::AddWritten appends each file's concatenated IBAN string to fConcatIban. ConcatIbanMd5 then encodes the whole accumulation to Windows-1252 and hashes it with TMD5 at the end. The whole list lives in memory until then, and the encoding runs over all of it at once. MD5 over a concatenation equals MD5 fed piece by piece, so I can keep a QCryptographicHash with Md5 as a member. I feed it each file's bytes in AddWritten and have ConcatIbanMd5 return the lower-case hex of its result(). That drops the Windows1252 and TMD5 includes from this file. The ConcatIban accessor goes away, so its callers still need a look.

For the bytes to match the old result, the encoding has to happen before the data reaches me. So AddWritten takes a QByteArray that is already in Windows-1252. The SEPA stream file builds its fConcatIban by encoding each IBAN as it writes the order. Order matters, and calling result() more than once must stay harmless. A test should check that the digest over a split export equals MD5 of all the debtor IBANs concatenated across every file.